When one of Quillan's own settings or postal files is damaged, because it lacks a line or has a line that is not a number, the failure is reported as if the user's list were at fault. That happens even while a list is being written. Such damage should end the command as the program's own fault, and the message should name the file and the line and tell the user to put the file back as it came with Quillan.

Today ListIndexError derives only from std::out_of_range. The Excel and Access writers catch every std::exception and report it as "Your list has not been changed", so a short settings file gets blamed on the list. A chart line that is not a number goes through strToInt. It probably fails with a plain ConvertError that carries no file name, so nothing points at the damaged file. The runGuarded message reads "List index out of bounds (6)\nmailer.dat has no line 6.", which doesn't tell the user what to do.

I'll add a bare marker base, OwnFileFault, and give it to ListIndexError and to a new SettingsLineError, which is a ConvertError naming the file, the line and the text. A marker keeps the existing std::out_of_range and ConvertError catches working. The writers can then rethrow OwnFileFault before their generic catch; the Access writer closes its table first. I won't key on the type of std::exception, because a ConvertError from the list itself must still be blamed on the list. chartValue should throw SettingsLineError only when the chart has a file name, so that charts built in memory keep the old behaviour.

The StartUp test should pin the new wording for mailer.dat line 6. A test should also check that a bad chart line names the file without its folder.